Routes that create or move an item only check the last name of the new path. A path that holds a NUL byte elsewhere, for example in a folder component of a file manager move, or in the folder an upload goes to, gets through to the file system. It then fails there in an unclear way. Such a path can never be valid. It should get a plain 400 saying the path holds a control character, before anything is stored.

Today RefusedItemName is the only check before storing. Callers such as the file manager's moveItem pass it FileSystem::lastPathComponent of the new relative path, so any component before the last is never looked at. The multipart upload checks the file names but does nothing with the "path" form field before resolveItem. A NUL in those earlier parts can't name anything on disk. Catching it up front gives the client a clear client error instead of an obscure failure from later resolution or placing.

I'll add RefusedPath, which refuses a path containing '\0' with a 400 "Path \"%@\" holds a control character", using printableName so the NUL shows as %XX the way names show. I'll also add RefusedItemPath, which runs RefusedItemName on the last component first and then RefusedPath, so a bad last name keeps its existing, more specific message. I considered rejecting every control character across the whole path, but existing folders with odd names must stay reachable, so only NUL, which no path can hold, is refused. moveItem switches to RefusedItemPath. checkUploads calls RefusedPath on the folder text before resolveItem. Other path-naming routes (PUT, MKCOL, COPY, MOVE) probably need a look as well. Tests should pin down three things: a NUL in a non-final component gets this 400 with the byte shown encoded, a bad final name still gets the name message, and clean paths pass through.